picscrub opens whatever path it is given. A FIFO makes it hang waiting for a writer, and a device such as /dev/null gets treated as a picture. It should refuse anything that is not a regular file, with the usual "Cannot open file" error. A target that is a symlink should have the picture it points to cleaned in place in both -f and -o modes. The link must stay a link and no stray files may be left next to the real picture.

Right now REBUILD::open_input calls std::fopen(path_, "rb"), which blocks on a FIFO until a writer appears and happily accepts a character device. I want to open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Checking with fstat on the open descriptor rather than stat on the path ties the check to the file actually opened. The existing "ERROR: Cannot open file %s" message then covers these cases too. The recopy side has a separate problem. RECOPY works on path_ for unlink, create_output, the disk-free check, the temp name and the final rename. For a symlink, rename would replace the link with a regular file, and unlink in the keep-disk mode would delete the link itself. So I resolve the link once with realpath when lstat says it is a link, and use that target for all of those steps. If resolution fails I fall back to the plain path.

The test should run a FIFO and /dev/null together and expect both error lines in order, status 3, and no timeout. For the link, put a dirty picture under pics/ and run with -f and with -o. The test then checks exit 0, that link.gif is still a symlink, that the real file now holds exactly the clean bytes, that its metadata is kept, and that pics/ contains only real.gif.